Language files are found only when their name ends in upper-case ".XML". On systems whose file names are case-sensitive, a translation saved as "Deutsch.xml" is silently ignored: choosing Deutsch falls back to English, and no texts are translated. Files with a lower-case ".xml" extension should load too. If both spellings exist, the ".XML" file should still win so current setups behave as before. The language name itself should still match exactly, and other extension spellings such as ".Xml" should not be picked up. The English fallback should follow the same rule.

Today `TLang::SetLanguage` builds `LangPath + Value + ".XML"` and checks it with `QFile::exists`. If that fails, it picks "English". It then builds the same upper-case name again for the chosen language and loads it only if it exists. Because both places hard-code ".XML", a lower-case extension never matches on a case-sensitive file system. A user's translation is dropped without any sign.

I will put the lookup in one private helper, `LanguageFile`. It tries ".XML" first, then ".xml", and returns the first path that is a regular file, or an empty string. Both the choice of language and the loading step will use it, so they cannot disagree, and the English fallback gains the same tolerance. I will check with `QFileInfo::isFile` rather than `QFile::exists`, so a directory with a matching name is not taken for a language file. I don't want a case-insensitive directory scan. That would also accept ".Xml" or "deutsch.xml", loosen the match on the language name, and make the choice between several near-matches arbitrary. Two fixed spellings, with a set order, keep the result predictable. The header comment describing the language file name needs updating to mention ".xml" as well.

The new data-driven test writes small files into a temporary directory, each holding a "Which" message whose text is its own file name. It then calls `SetLanguage("Deutsch")` and checks `Language()`, `IsLanguageLoaded()` and the message. The cases cover each extension alone, both present with ".XML" winning, ".Xml" rejected, a lower-case language name rejected, and English loaded from "English.xml". The rejection cases probably assume case-sensitive file names. I still need to check whether the test suite runs only on such systems.